The start-up cleanup of interrupted saves deletes users' own files. Any copy named like one of our files plus six letters or digits, such as "Set0.dat.backup", "Portfolio.dat.before" or "Portfolio.dat.2024Q1", is treated as a leftover temporary and removed. The same happens to similar copies of cache pages and reports. Only what the program itself left behind should be removed. Users' copies must survive every start.

Today a whole-file save writes its temporary under the target's name plus a dot and six letters or digits. The sweep in RemoveLeftovers reverses that pattern. For each folder of the whole files and the settings store, it builds a regex of escaped names followed by that suffix. Under Cache it matches ".part", ".txt.new" or a short extension followed by the same six characters. The suffix is simply too common: "backup", "before" and "2024Q1" are all six characters, so a user's copy looks exactly like our temporary. Adding exceptions to the regex would never end. The real fix is for the temporary names to carry something no user types. The saves should all go through one writer, SaveFile, with a ".tw-save#" mark before the random part. The sweep then asks SaveFile::IsTemporary about each name instead of matching patterns. It runs over the top of AppFolder, everything below Cache, and the settings store's folder.

This has consequences. The WholeFile comment should stop describing the naming and point to SaveFile. Cache writers that used ".part" or ".txt.new" probably need to move to SaveFile, otherwise their leftovers are never removed; I still need to check them. Temporaries in the old format can no longer be told apart from user copies, so they stay. The test should place copies with suffixes like ".backup", ".2024Q1", ".bak" and ".aB3xYz", plus a dialog-named export, beside every whole file, the store, a cache page and a report. It should check that these copies stay byte for byte while planted marked temporaries disappear.